Today the whiteboard's annotation table only holds raw pointers, and the whiteboard owns the records, so who deletes a record lives in comments rather than in the types. That makes leaks and double deletes easy when annotations are replaced, removed or cleared. The table should own its records outright, and handing one in or taking one out should transfer that ownership explicitly.

Right now AnnotationTable stores AnnotationItem* in 256-entry pages created lazily in set(). erase() just nulls the slot, and takeAll() hands back raw pointers, so every caller has to remember to delete whatever it pulls out. I want the page entries to be unique_ptr. Then set() takes a unique_ptr and destroys any record already under that id when it moves the new one in. erase() turns into take(), which moves the record out and returns null when the id has no entry. takeAll() returns a vector of unique_ptrs. Storing unique_ptr by value needs the complete AnnotationItem type only where the table's out-of-line constructor and destructor are defined, yet the forward declaration gives way to including the header that defines it. That is probably why the struct is moving out of its current header. find() still returns a non-owning pointer. A fresh page no longer needs fill(nullptr), because unique_ptrs start out null.

The size bookkeeping in set() must keep working when a null record is passed. take() decrements m_size itself. The whiteboard's remove and clear paths need a look so they stop deleting records by hand. The stack() helper should probably take a unique_ptr for the canvas item. A test should pin down three things. set() over an occupied id keeps size the same and frees the old record. take() on an absent id returns null and leaves size alone. takeAll() leaves size at zero and find() returning null for every id.